Converting a large formula sample through the office is currently done in one office process, with the caller picking a timeout. For long campaigns with many files this is fragile, and the caller has to know how long the office needs. When files go missing, the error lists every missing name and the whole output. I want conversion split so each office run handles a bounded number of files. I want the time allowed worked out internally, and failures reported in a short, readable way.

Today convertWithOffice hands every path to a single office process and waits for the timeoutMs that the caller passes. The test computes that value as 120000 plus 2000 per file. With a large TABULYNX_FORMULA_FILES, one process has to carry thousands of files, so one hang or crash loses all of them. On failure, the message joins every missing file name and appends the full stderr and stdout. I will move the single-process work into a batch helper in an anonymous namespace. convertWithOffice then calls it for every 200 files, using the same profile directory. Each batch sets its own timeout with the same formula, so the timeoutMs parameter goes away and the test's call site changes to match.

On failure, the helper reports how many files were written out of how many. It names at most five missing files and adds ", ..." after them if there are more. It keeps only the last 2000 characters of stderr. The header comment needs to say one process per 200 files. The remaining question is how the batch errors are combined. A test should check that a sample larger than 200 files still converts completely.